The label-printing support code and the shared helpers it relies on all sit in the global namespace. Core error handling, the module session and settings, and the label layout, binding and printer-status code are mixed in one flat pool of names, so it is hard to tell where a name comes from and easy for names to collide. The library is being grouped into namespaces by area, and the korva-host command-line tool has to keep building against it. Every command (module, init, sql, print, printers, fill, check, preview) must behave exactly as it does today, with the same messages and exit codes.

The host tool calls many library names without qualification. exec and bindings throw Failure. Every command handler except listPrinters catches std::exception and reports it through failureMessage. LabelCommand holds a ModuleContext built from its db::Database. runSql builds a RegrasVinculo and calls vincularParametros. listPrinters goes through ModuleSettings::networkPrinters, consultarImpressoraRede and EstadoImpressoraRede. fill, check and preview use LayoutEtiqueta, lerLayoutEtiqueta, TextosLayoutEtiqueta, lerTextosLayoutEtiqueta, colunasConsultaEtiqueta, verificarModelo, VerificacaoModelo, MarcadorSemColuna and renderizarEtiqueta.

The library is moving these into three areas. Failure, failureMessage and isBlank go to core. ModuleContext, ModuleSettings and RotasPorta go to session. The layout, binding, verification, rendering and printer-status code goes to printing. Once that happens, the unqualified names in this file stop resolving. Argument-dependent lookup would not rescue most of them. lerLayoutEtiqueta takes a session::ModuleContext, so ADL would search session, not printing, where the function actually lives. Calls that take only Qt types get no help at all.

One option is a block of using-directives for core, session and printing at the top of the file. I would rather qualify each use where it occurs. The point of the split is that a reader can see which area a name belongs to. Pulling all three back into scope would undo that, and if two areas ever share a name, the collision would turn up in this file. The db:: calls already follow explicit qualification, so this matches what the file does today.

The main thing to get right is which names do not move. preencherZPL, ImprimirEtiquetaZPL and EnviarParaPorta stay global in the library, so I leave preencherZPL unqualified here. TParametrosEtiquetaList and montarListaParametros also stay unqualified, and I should confirm in their headers that they are still global. HostSession, createDemoDatabase and the local helpers texto, fail and falhaDeUso belong to the host and stay as they are. colunasConsultaEtiqueta is now defined as printing::colunasConsultaEtiqueta, so the printing header must declare it inside that namespace. Otherwise both that definition and this call fail to compile. The catch clauses keep catching std::exception. That only works if core::Failure still derives from it, which it probably does, but I will check.

Other code has to change alongside this. The layout-reading and ZPL-printing sources and the verification test are being qualified in the same way. Any other file that names these types unqualified will break the same way, so I will build everything and fix the remaining references instead of assuming this file and those are the only ones.

Nothing in behaviour should change, and the tests should show that. The verificarModelo test, now using printing::VerificacaoModelo and printing::MarcadorSemColuna, should pass unchanged, and that confirms the placeholder-position reporting is intact. For the host, the important checks are these. A malformed --bind argument must still produce the "--bind recebe NOME=VALOR" message and a non-zero exit. The check command must still exit 1 when a placeholder has no matching column and 0 when every template is filled. printers must still return the same code based on whether all printers are ready. A failure thrown from inside the library must still reach the user through core::failureMessage with the same text.